When an update replaces many files, the list task builds a replace subtask for every file before any of them runs. Each one holds a copy of its entry and its own state, so with tens of thousands of files these objects make up most of the update's memory. The aim is that a file's subtask exists only while that file is being worked on. Waiting files and finished files should hold nothing. Progress weighting, the limit of two parallel file tasks, the order of files and the final result must stay as they are.

Right now makeFileReplaceTasks walks the whole replaceList and calls addSubTask for each entry. Each FileReplaceTaskSpecification gets a weight of 0.9 or 1.0 divided by the list size, depending on whether directory subtasks exist. The directory tasks come first. The composite then drains waitingTasks, at most maxParallelTasks at a time. Every file task stays in subTasks until the composite is cleared, so memory grows with the file count for the whole run.

I want ComposedTaskSpecification to do this generically rather than having the list task feed subtasks in by hand. I'll add planSubTasks(count) and a virtual makeSubTask(index). onStartNextTask makes the next subtask only when waitingTasks is empty, and only if madeTasks < plannedTasks and nothing is canceled. That keeps directory tasks first and files in index order. executeSubTasks has to count planned but unmade tasks when it works out how many to start. getStateFromSubTasks must not report everything finished while some planned tasks are still unmade. Deleting a task that has finished fits in disconnectEnded, because we are outside that task's own signal emission there. I only delete tasks that are StateFinished and only when plannedTasks > 0, so composites that don't plan subtasks keep their current behaviour. Progress is already summed in progressSum, which should keep the counted progress of tasks that are gone, but I still need to check that.

There are some edge cases. reset() can no longer put deleted tasks back to idle, so I'll assert that plannedTasks is 0 there, and clearSubTasks zeroes both counters. The list task probably rebuilds through clearSubTasks, and I should check that. The weight moves into a fileWeight member that makeSubTask uses. The base makeSubTask asserts, because planning without a maker is a bug.

The test should no longer expect file subtasks right after setup, only the directory tasks. On each "add/replace " message it should count the live file subtasks and check there are never more than two. It should check each file task's progress range the first time that task appears. At the end it should check that files started in list order, that progress ends at 0.4, and that the contents were replaced.